When the showcase runs, each chapter's child programs leave their files in the shared work directory, and those files stay there until the end of the run. On a nearly full disk they can use up the space that later chapters and the report files need. Each chapter should start with a work directory that holds no earlier children's files.

Today runChapter prints progress, creates the chapter's own directory, runs the body, times it and prints the outcome. It never touches environment.workDirectory. Whatever the child programs write there builds up across every chapter. Once a chapter has its pictures, its children's files are no longer read. Keeping them only takes disk space that the next chapters and the final report need. Since runChapter is the frame every chapter goes through, I plan to empty the work directory there, right after the body returns. Doing it in one place is better than asking each chapter body to clean up after itself. I use remove_all and then create_directories with an ignored error_code, so a failed cleanup does not abort the run. The cleanup sits before the timing, so it counts toward the chapter's seconds.

A test should run two chapters whose programs list the parent work folder and check that each one sees only its own entry. For example, the pixel-art program sees just "pixels" and the diorama program sees just "world". The test should also check that no "work" folder remains inside the report. That last part probably relies on cleanup at the end of the run, which I still need to confirm elsewhere.